The WMF renderer can be kept busy far too long by some files. A file made of hundreds of thousands of object-creating records, with or without deletes mixed in, seems to cost more per record as the object table fills. A file that simply draws an enormous amount is drawn to the end no matter how long that takes. Rendering time should grow with the size of the file, not with the object table. A file that draws far beyond any realistic gallery picture should be refused with no picture instead of tying up the application for minutes.

Today the random-damage test renders 2000 damaged copies of a small file and only ends in SUCCEED(), so it shows that nothing crashes but not that nothing is slow. No test covers a large file of object records or a file with a huge amount of drawing. The likely cause of the slowness is that each create record searches the object table for a free slot. Once the table is full after 65,535 objects, or is kept nearly full by create and delete pairs, every further record pays for a long scan, so work grows with the table rather than with the file. That needs checking in the renderer.

I want each create to find its slot, or find that there is none, without scanning the table. A create into a full table should be ignored cheaply. A cap on file size is not the answer: a 12 MB file of creates is legitimate and must still give a non-null image. For drawing I plan a budget of work. Once it is spent, rendering stops and returns a null image. I don't want to truncate the drawing and return half a picture. The budget has to leave ordinary pictures alone: 1000 full 100 by 100 rectangles must still render.

There are a few edge cases. Deletes use indices i % 1000, so they free low slots while the table stays crowded, and that is exactly where a naive search would hurt. Only every second create is followed by a delete, so the table still fills. Damaged input can give absurd dimensions or counts, and those must not slip around the budget.

The tests should pin the behaviour down with wall-clock bounds. No damaged copy may take 500 ms or more. A file of 700,000 pen creates, checked to be over 11,000,000 bytes, must render non-null in under a second, both with and without interleaved deletes. A 2000 by 2000 file with 150,000 full-size rectangles must come back null in under two seconds, while the small case still renders. The test file will need QElapsedTimer and <algorithm> for std::max.